Exporting a post derives its file name from the post's name. Names with slashes, leading dots, only whitespace, or many non-ASCII characters should still produce a single, visible, valid file name. Today they may not: a slash can create subfolders or leave the export folder, and a long name can exceed the file system's name limit.

The exporter probably builds the target path by appending ".ppost" to the raw post name, so a name like "a/../b" becomes a nested path, "..hidden" becomes a hidden file, a blank name yields nothing usable, and 300 accented characters exceed the common 255-byte name limit. I want the mapping in one static function on PLRPersistantPostExporter. That lets the tests check it directly without building an exporter or a bundle, and lets every place that names a post file share the same rules. Each export call site still needs a look so it uses this function.

The rules the test should pin down are these. Slashes become "-", while inner dots stay, so "a/../b" maps to "a-..-b.ppost". Leading dots are dropped. A name that is empty after trimming falls back to "Post". Length is limited in UTF-8 bytes, not characters: "é" takes two bytes, and the limit must include the suffix. The cut must land on a character boundary so no multibyte sequence is split. A plain name like "Trip" must stay unchanged apart from the suffix.